The SQL embedded in the bespeaks data module is hard to read and review. Queries are built from string fragments that the formatter has wrapped at arbitrary points, sometimes in the middle of a condition such as "cp.PERSON_ID = " followed by "b.ClosePersonID" on the next line. Each clause boundary depends on a leading space inside a fragment. We want each query written the way a person writes SQL, one clause per line, so joins and conditions can be checked at a glance. The queries must return the same rows in the same order. Other data modules with the same problem should get the same treatment.

Today the bespeaks module builds its SQL from adjacent QStringLiteral fragments that the compiler concatenates. In bespeakFields, the three hidden joined columns are correlated subqueries. VehicleID and ClientID each take the MIN from Vehicle, matched on CompID and VehicleNumber. DictValue takes the MIN from Dict, matched on CompID, the :SourceSort parameter and BespeakSource. kBespeaksSelect adds the FROM Bespeaks b clause, three LEFT JOINs (Dept, PERSON p, PERSON cp) and the CompID filter. Open wraps that select, plus the generated where text, in an outer SELECT with an ORDER BY that puts NULL DictValue last and then sorts by DictValue, BeWorkDatetime and BespeaksID. LookupVehicle runs its own Vehicle/Client lookup by plate.

The cause is mechanical. Clang-format rewraps the fragments to fit the column limit, so line breaks fall in arbitrary places: inside a subquery, or between "cp.PERSON_ID = " and "b.ClosePersonID". Every fragment also relies on a leading or trailing space to keep tokens apart. One missing space welds two keywords together and is easy to miss in review.

I'm converting each literal to a raw string, QStringLiteral(R"(...)"), with one clause per line. I considered keeping adjacent literals and adding " "-prefixed fragments per clause. The formatter would still rejoin or split them, so that doesn't hold up. A raw string is left alone by clang-format and reads like the SQL you would paste into a console. The cost is that the newlines and leading indentation become part of the query text. SQL treats those as ordinary whitespace, so the statement means the same. Parameter names such as :CompID, :SourceSort and :Plate stay unchanged.

The edge cases are the joins between pieces. kBespeaksSelect is appended right after SelectList output, so the raw string has to begin with " FROM", keeping the space, to avoid gluing the last column to FROM. In Open the where text is appended between kBespeaksSelect and the closing literal. That literal now starts with ") x" right after the opening R"( delimiter. Any text where produces must still be separated from that parenthesis exactly as before, and I should confirm that. The subquery literals open with R"((SELECT, where the first paren belongs to the raw-string delimiter and the second to the SQL. They close with ")" followed by )", which ends the raw string. I'll count those carefully. Inside the joined expressions the embedded newlines end up in the select list. That should be fine as long as SelectList only wraps the expression with an alias.

The same cleanup applies elsewhere. The settle-bill module's MasterFrom, SettleOther and SettleService selects, the daily-turnover report's join fragments, and the work-order MasterSelect all have the same formatter-mangled strings. In the report, a few fragments end with a trailing space that the next concatenated piece depends on, such as billJoins before "WHERE" and cardOf. That space has to stay inside the raw string. The %1/%2 placeholders in cardOf must also survive intact for .arg().

For testing, the statements should return identical results. A useful check compares each generated SQL string with whitespace runs collapsed against the old text. Short of that, the bespeaks list should open and stay sorted the same way, including NULL DictValue last. LookupVehicle should still find the lowest VehicleID for a plate along with its client name and phone. The settle-bill, work-order and daily-turnover screens should open without SQL syntax errors.